A settings value that is not a usable number can get into a game. It may be text typed in before the number boxes took digits only, text set by hand in sys.ini, or letters that arrive through a paste or a drop. Today such a value either stops the settings load with "'x' is not a valid integer value" or stays in the settings as raw text. Either way it can break a turn or a game start. The games should treat any such value as that key's default. A save should only ever write a number that the next load keeps.

Right now the games and the load take numeric settings as stored text. An unparsable value like "DivineWordSizeWordCol=abc" or "MenuOFF=пусто" stops LoadSettings partway. ShowCellFirstSec and LenColorLine keep "abc" as is, and the dialog still lets "20x" reach LenColorLine. I want one place that decides whether a text is usable. It applies RangeCorrected and then tryParseInteger. For LenColorLine it also rejects values below 0 or above MaxColorLine, because the gauge maximum is the length + 1 and a maximum below 1 is not accepted. When the stored text fails that check, the key's IfAbsent default is used. The games then read through NumberOf instead of parsing text themselves, and saving goes through a matching SavedText. That is better than patching each caller, since the load, the games and the save all follow the same rule.

The load test changes from "stops at that key" to "takes its default and goes on". "MenuOFF=пусто" is the exception and keeps the current state. The dialog boxes also need to reject pasted or inserted letters, not only typed ones. The NumberOf test should pin several cases per key: "abc" → 10 for ShowCellFirstSec, "13" → 12 clamped, "-5" and "2147483647" → 16 for LenColorLine, and "" → 0 with "0" kept.